The download dialog builds the same OK-only message box by hand in many places. Each site fills in a caption, a text and sometimes a warning icon, then shows it on the dialog window. The update-start checks also carry a file-local helper, and every refusal repeats its message twice: once for the box and once for the stopped-update text under the ring. This duplication makes it easy for the box and the on-screen reason to drift apart, or for a new check to forget one of them. Each refusal should show one message in both places, and the behaviour the user sees must stay the same.

Today a message box on this dialog means filling a window::MessageBoxRequest with caption and text, optionally setting warningIcon, and calling ShowMessageBox. This happens inline in CreateRingResources ("Create render target failed!"), in OnPaint when EndDraw fails ("Draw failed!"), in RunDetectionPass, and in RefuseCloseWhileJobRuns. StartUpdate's file has its own anonymous-namespace Notify that takes a DialogWindow reference and always uses kToolCaption. Each refusal in StartUpdate calls that helper and then returns ShowUpdateStopped with the same literal. Those refusals cover open failure, an over-long path, zero size, a missing boot header, and an unsupported chip with ENABLE_LEGACY_CHIP off.

The cause is simply that no single way exists to show a box. I want a private member Notify(caption, text, warning = false) that wraps MessageBoxRequest and always shows on window_. On top of it I want a private RefuseUpdate(reason) that calls Notify with kToolCaption and then ShowUpdateStopped, so each refusal site passes its text once. Using string_view for caption and text lets callers pass kToolCaption, literals, the windowTitle std::string and the text-table entry without converting first. Keeping the file-local helper and only adding RefuseUpdate is one option the code suggests, but the other sites would still build requests by hand. Moving it to a member also drops the explicit window parameter.

One thing to check is that StartUpdate's local helper shows on the `window` argument, while the member uses window_. I believe these are the same dialog window, but I should confirm before relying on it. The ring-target and draw failures already used window_, so they do not change. RefuseCloseWhileJobRuns has to keep warningIcon set, so it passes true. Every other caller takes the default false. That matches what they did before, since the old code never set the field and left it at its default. I am assuming that default is false and should check the struct.

Order matters in StartUpdate. The file is still closed before RefuseUpdate in the over-long path and zero-size branches, and in the unsupported-chip branch it is closed before the ENABLE_LEGACY_CHIP check. The box still comes before ShowUpdateStopped, as it did. StartUpdate returns void, so `return RefuseUpdate(...)` stays valid once RefuseUpdate returns void. The boot-header branch passes its kNoHeader constant through unchanged.

Header changes are the two private declarations. Although Notify now shares a name with the removed file-local function, unqualified calls inside member functions find the member first and hide it, so the old function would only be left unused. The header probably needs <string_view> included if it does not already get it indirectly.

A test should pin, for each StartUpdate refusal, that exactly one message box appears with caption kToolCaption and the expected text, with no warning icon. The same string should reach ShowUpdateStopped. The close-while-running box should still carry the window title, the localized in-progress text and the warning icon. The render-target and draw failures should still show the "Error" caption. The detection failure should still show "Firmware File open Error!!" and leave the controls disabled.